The constants that give the assignment menu its item ids carry a "command" prefix. That makes them read like device or protocol commands, when they are only ids that the menu hands back and the dispatcher maps to a function. I want names that say plainly they are menu item ids. Every id value must stay exactly as it is, so menu behaviour does not change at all.

Today the header sets out the item ids: 2001 to 2006 for click, menu, scroll, forward, back and double click, then 2010 Shift, 2011 keyboard key, 2012 macro, 2013 deactivated, and base ids 2020, 2030, 2050 and 2060 for the DPI, Windows shortcut, multimedia and office groups. All of them sit inside the 1001..4000 range that the dispatcher accepts. The kCmd prefix is the trouble: in a mouse-configuration codebase, "command" could just as well mean something sent to the device. A kMenu prefix ties each id to the menu item it labels. I also keep the note about 2001..2006 on its own line above the click id, since it describes the whole block of six and not just one constant.

kCmdDoubleClick is a special case. ChoiceOfCommand reaches double click as an offset from the click id across kMouseFunctions, and the menu builder counts up from that id, so the separate constant looks unused. I drop it rather than rename it, but first I need to search the project for any remaining use. The other references need the new names too: BuildAssignmentMenu, ChoiceOfCommand, the keyboard-key and macro branches in OnAssignmentCommand, and the dispatcher and menu tests. Because no value changes, the existing tests stay correct once their names are updated. That includes the test that feeds ids such as 2007, 2014 and 4001 and expects them to change nothing, and that test confirms the numbering is intact.